Some image files pass the decode check yet make the decoders reserve far too much memory. A PNG of one pixel by millions of rows needs a huge row-pointer array. A JPEG with two frame headers gets sized by one and decoded by another. These files should be refused before decoding, with a clear reason.

Today decode_refusal, besides refusing files that are cut off, only compares width × height against kMaxDecodedPixels. A PNG that is one pixel wide and 268 million rows tall passes that check. The PNG decoder still takes a row pointer for every row, so that file would ask for about 2 GB of pointers. I am adding kMaxDecodedSide at 65535, the largest side a JPEG can declare. With that limit the row pointers stay at most 512 KB, and any image with a side over it is refused with the same "too large to decode" message. For JPEGs, jpeg_structure keeps whatever SOF it finds last. The decoder probably sizes its buffers from the first one. I could make it keep the first header instead. But a file with two frame headers is unusable anyway, so I will flag repeated_frame_header, keep the first size, and refuse the file as damaged. That refusal is checked before the truncation check.

The field gets a default value of false, so existing brace-initialisations stay valid. Tests judge the structure alone. They cover two cases of a JPEG with an injected earlier SOF (one declaring 65500 × 65500, one declaring 16 × 16), and they check that the first header's size is the one reported. They also cover a PNG of 1 × 70000 and one of 70000 × 1, both refused with the exact message, and files of 65535 × 4096 and 16384 × 16384, which are still accepted. Separately, libjpeg warnings about damaged data should fail the decode instead of silently yielding made-up pixels.